When someone opens the application with a new, empty database, the visit list is empty. A first-time user has nothing to look at or try the screens on until they enter a whole farm visit by hand. A fresh database should come with one complete example farm and visit already saved, shown in the list straight away. It should be seeded only when the database is first created, never on later starts, and it should carry the same identification data as a normally saved visit, so it opens and behaves like any other entry.

At present the constructor of TKWDataManagement only builds the database helper and the data store. Nothing is written into a brand-new database, so the farm selection stays empty until a user records a visit. The identification JSON, with UUID, Timestamp, TimestampVorherigerBesuch, Composed and Short, can only be built by GetKennungAsJsonString. That is a const member that reads the FActive* fields, which are set when a visit is opened or created. So I cannot build a valid Kennung for a visit that is not the active one.

I want to seed an example visit only when the database helper reports that it just created its tables. I am assuming FDBUtil->CreatedTables() exists or can be added on TKWDBUtil, and I still need to check how it is set. Seeding on every start would duplicate the example or bring it back after the user deletes it. To build the identification, I move the JSON construction into a helper that takes the UUID, timestamp and previous timestamp as arguments. It derives Composed through ComposedName and Short through ShortCode, so the example gets the same fields a real visit gets. GetKennungAsJsonString then just calls this helper with the active fields. I could instead set the FActive* members temporarily around the seeding, but that would touch session state from inside the constructor, and a pure helper is cleaner. The UUID and timestamp are fixed constants, so the example has a stable, recognisable identity.

For the content, I clear the data store and fill it using KWFillExampleVisit from a new KWExampleVisit unit, then set the Kennung. I read Betriebsinhaber, DatumErfassung and Stallname from the Betriebsdaten table and serialise the whole store to JSON. The farm row and the visit row go in through SaveBetriebNeu and SaveBetriebsbesuchNeu inside RunInTransaction, so a failure never leaves a farm without its visit. The remaining text arguments are passed as empty QStrings. Afterwards I clear the store again so the example does not look like an open visit, and I refresh BetriebSelectQuery so the list shows the new row. The include for KWDBResultSet is there for that query type.

Edge cases: if the insert throws inside the constructor, construction fails. That is probably acceptable for a broken fresh database, but I should confirm that RunInTransaction rolls back. The field names must match the Betriebsdaten schema exactly, or FieldByName will fail. The fill function has to set DatumErfassung, because it is read back as a date.

Tests should cover four things. A freshly created database holds exactly one farm with ExampleUUID and one visit with ExampleTimestamp. Opening the database a second time adds nothing. The stored text round-trips into the data store with a Kennung whose Composed and Short match ComposedName and ShortCode. GetKennungAsJsonString gives the same output as before for an active visit.